When a file can't be opened as a document, the error message mixes a plain sentence with the reader's technical reason. Users should see a plain-words explanation, with the technical reason available separately as detail, so the open-failure message is readable and the specifics aren't lost.

Today readFromData and readFromFile take only an error string. When DocumentArchive::unarchive fails because the unarchiver reports an error, it formats "doc.file_unreadable" with the unarchiver's errorString spliced in. So callers get one string with both parts and can't show them apart. I'll add an optional detail out-parameter to unarchive. With it, *error becomes the plain "doc.file_not_document" and *detail gets errorString. Without it, the old combined message stays, so existing callers keep their behaviour. The header declarations on MyDocument gain the same defaulted parameter and just pass it through. readFromFile clears detail first, because its own read failures return before readFromData runs and would otherwise leave a stale detail behind.

Other refusals, such as a corrupted root or a missing "measurements", have no technical reason. For those, detail stays empty and error is unchanged. A test should pin this down. With detail empty, the plain message must equal the combined one. With detail set, the plain message must be "doc.file_not_document" and detail must contain the reason. In both cases the document must stay untouched.